Opening a .docx and saving it again loses everything the reader does not model. Gone are pictures, embedded objects and drawings that are not plain text boxes or lines, formulas, deleted text and alternate content. Hyperlinks and tracked insertions collapse into plain runs, and comment ranges and permissions disappear. Parts such as the theme, endnotes, comments and document properties are dropped, and a table nested in a cell is flattened into the cell's paragraphs. What is unread should come back on the next save where it stood, with the parts it refers to, so that a round trip does not silently destroy content.

Today the reader handles only what the model represents. In ReadBlocks, a nested w:tbl goes through ReadNestedTableFlat, which pours every inner cell's paragraphs into the outer cell and loses the structure. Any other element between blocks falls to RangeMark. In Inline, elements that are neither runs, fields nor known wrappers are simply skipped. In RunContent, w:drawing children all go through Shape, and w:pict or w:object too, whatever they hold, so a picture either produces nothing or a broken shape. Only the main document's relationships are read. Nothing records the package's root relationships or the parts that no modelled content names.

I want to keep unread material as opaque XML attached to the model, rather than teach the model about pictures, math and comments. The model's shape suggests how. A kept object becomes one character, kObjectChar, whose FontProps carry a pointer to the kept XML. That way it moves, copies and deletes with the text like anything else, and the writer finds it through the font table. Wrappers like w:hyperlink, w:ins, w:moveTo, w:dir and w:bdo cannot be one character, because their runs stay editable. So I keep the wrapper element without content as a format that the runs inside share, chained through an outer pointer for nesting. Bookmark-like marks the model ignores (names ending RangeStart or RangeEnd, permStart, permEnd) become collapsed anchors in d_.keptMarks. FontPropsHash must mix in both pointers, or interning would merge distinct objects that share a format.

Kept XML names relationships, and the relationships depend on the part being read. I track the current part's relationships and the set of ids its kept content used, swapping them in for footnotes, the separator and each header or footer. This must be scoped, because stories nest. SaveState must also stash wrapper_ so a footnote or text box read mid-hyperlink does not inherit it. Carry follows a relationship into its part and then depth-first through that part's own relationships. It reads each part once into a shared KeptPackage keyed by lower-cased name, takes content types from the package, and skips external targets, missing parts and parts the writer regenerates. The regenerated set holds the main part plus styles, numbering, footnotes, settings, header and footer targets. Carrying those would duplicate what the writer makes. After reading, KeepUnread keeps every root relationship except officeDocument, and every main relationship that is neither regenerated nor named by kept content.

There are edge cases to get right. ShapesOnly accepts a drawing only if every child reads as a shape, skipping v:shapetype in VML, and needs at least one. A mixed drawing is kept whole instead. An inline drawing's wp:extent gives the kept object a width and height so layout reserves space. A w:sym with a w:font is kept, since its char code belongs to a symbol font. Content inside a field code is not kept as an object. w:pPr, w:proofErr, w:rPr and w:lastRenderedPageBreak are passed over. The list of block-level passes covers property elements that are read elsewhere. Bookmarks still go to RangeMark. Memory accounting goes through Charge for each kept item.

Elsewhere, the writer has to emit block objects before their paragraph and drop the holder paragraph when that is allowed. It has to open and close wrappers around runs, place kept marks, and assign relationship ids per part while carrying parts with their content types. DocData needs the kept vectors.

Tests should pin down a round trip of an image, a hyperlink around formatted runs, nested hyperlink inside insertion, a nested table in a cell, a comment range with its comments part, and a theme part. Each should survive with its relationships valid. They should also cover a part named by two relationships being written once, and regenerated parts never being duplicated.